Memo cells in the grid look broken when the row is too low for the whole text. The wrapped text is cut at the cell's bottom edge, so a half-height line shows there and the user cannot tell that more text follows. A memo cell should show only lines that fit in full, and end the last one with "…" when text is left over. When the text fits, every line shows whole and nothing is cut.

Today zeichneMemo passes the whole text to one drawText call with Qt::TextWordWrap, aligned to the top of the cell minus a small margin. Qt wraps the text and draws as many lines as the width needs. Nothing stops it at the height, so the painter's clip cuts the last line through its middle. There is no marker for hidden text. Eliding flags cannot help, because Qt's ElideRight only works on single lines. So I will lay the text out myself with QTextLayout at word boundaries, falling back to anywhere. I count the lines that fit whole: one if the height reaches metrik.height(), plus one more for each further lineSpacing. The last line that fits takes the rest of the text, with line separators turned into spaces, elided with elidedText. Each line is then drawn with TextSingleLine at its own offset.

Edge cases to handle: "\r\n" and "\n" become QChar::LineSeparator so hard breaks still count. Zero width, too little height and empty text give no lines. Trailing spaces are trimmed. I make the line splitting a static memoZeilen so a test can check it without pixels. The test must confirm three things. A row between one and two lines high gives exactly one line, which ends in "…" and starts the text. Nothing dark is drawn below that line. Short text with room returns its lines unchanged.